After a failed write, which recovery choices the user sees (write again, restore the backup, write without the backup) is decided inside the desktop dialog code. The choices should be decided once, outside the interface, and the dialog should report the user's choice, not a button.

Today showResult returns a QMessageBox::StandardButton. It returns NoButton on success, Ok after the wrong-radio or cancelled-verify message, and Cancel for a quiet cancel. The caller then matches Retry, Reset and Ignore against m_transferWrites and result.backup to decide what to start. The rules for which buttons appear also sit in this Qt code. A failure at the backup stage that is neither a wrong radio nor a quiet cancel always offers Ignore, whatever else the transfer status was. Keeping the button type would leave Ok, Cancel and NoButton as three values that all mean "do nothing".

I'll let core decide the choices from a JobResult and map each choice to a button and translated label through a small table. showResult then returns an optional choice. Every path without a choice gives nullopt: success, wrong radio, cancelled verify, and a cancel that left the radio as it was. ProgramView has to switch on the choice and start the matching write. Tests should pin down the core rule:
- success gives no choices;
- a possibly half-written radio offers write again, plus restore only when a backup exists;
- a backup-stage communication or frame failure offers only writing without the backup;
- other backup-stage failures probably offer nothing.